The group view reports each enabled disk's group as the stored group plus one. The property page stores any group value without checking it. When a disk's group is INT32_MAX, computing that successor overflows a 32-bit int. The view should report 2147483648 for that disk, with no overflow.

Today write_group_view loops over kDiskPositions. For each position below count whose disk is enabled, it writes disks[i].group + 1, and it writes 0 otherwise. That addition is done in the group's own type, probably a 32-bit int. A group stored as INT32_MAX by the property page therefore overflows, which is undefined behaviour, and in practice likely shows up as a negative number in the JSON. I'd rather not clamp or reject the value here, because the view should faithfully reflect what is stored. The simplest fix is to widen the value to int64_t before adding one, and to make the zero int64_t as well so both arms of the conditional share a type. This assumes JsonWriter::value accepts an int64_t, which I still need to confirm.

For the test, I'll extend the group test. It should store a second network row on port 3 with group INT32_MAX, then check that the disk array reads 0, 5, 2147483648, 0. That pins down both the widening and the position.